When a build ends, the launcher gives up the build lock at once, even though processes the script left running (including daemonised helpers) can live on through the grace period. A second build can then stage files over them. When the build's guard is ended from outside with SIGTERM, SIGINT or SIGHUP, the run does not report that the build was stopped. When the guard is killed outright, the log says nothing and the rest of the build's group is left running. The lock should protect the working copy until every process of the build is gone. Refusals should name the build's own process. Each kind of ending should be reported plainly, in the window and in the log.

Today `Reading::end` runs when the guard's output closes and it has exited. It hands on the last line and calls `finish(status.succeeded())`, then `lock->releaseEverywhere()`. That is a `flock` unlock on a descriptor the script's processes share. The guard also unlocks once the script has ended. So whatever the script left running, whether in its group or in a session it moved to, stops protecting the working copy while the guard is still waiting out the grace period. I want the lock to die only with its last holder. I will drop both explicit releases and remove `releaseEverywhere` from `FolderLock`. The reading keeps its `FolderLock` pointer, so the launcher's own hold goes when the reading goes, and the leftover processes hold the lock until they end.

Once the lock outlives the script, refusals must name the right process. `holderOf` currently takes the lowest pid among the holders, which is usually the launcher, or now the guard. I will skip any holder whose command runs `buildGuardOption`, and any process that is the parent of such a guard, meaning the launcher that started it. Among what remains I take the first, which is the script or something it left. If nothing remains, I fall back to the front as before. The game-holder case still resolves to the game.

Next, the endings. `finish` only sees a boolean, so it cannot tell these cases apart. It will take the whole `ExitStatus` instead. The guard is changing to end itself by the signal that told it to stop, after the build's processes are gone. So if the guard died by SIGTERM, SIGINT or SIGHUP and the run did not stop it, someone outside stopped the build. That ends as stopped, with `buildStoppedBy` naming the signal via `strsignal`; the guard has already written its own line in the log. Any other signal means the guard was killed and could not clean up. `guardKilled` composes that line with the guard's pid (`*group_`) and the signal. The reading hands the line on and writes it to the log, which is why it needs a duplicate of the log descriptor: the original goes to the reader. A failed write goes through `logFailed(errno)`. That outcome is failed.

When the guard was killed, something still has to end the group. I will move the tail of `stop` into `endLeftovers`. It sends SIGTERM to the group unless the run was stopped, since the stop already asked the guard. After `buildStopGrace` plus two seconds it sends SIGKILL. The delayed check must drop `running_`, because by then `end` has marked the run finished; `number_` alone tells whether a newer build has started. Processes that left the group are out of reach, but they still hold the lock, so nothing stages over them.

Other pieces have to change too. The header needs `ChildProcess.h` for `ExitStatus` and the new declarations. The two messages must be added to the templates list. The doc comment on `stop` should describe the new endings. The old comment on the handed descriptor talks about the guard giving the lock up, and it becomes wrong, so I will rewrite it. The comment on `end` should also change.

Tests should cover a few things. A helper left in the group, and one daemonised into its own session, must keep a second build refused, with the refusal naming the helper and nothing staged, until it is ended within the grace period. A headless build told to end should show the guard's "Asked to stop" line before the stopped outcome. A guard killed with SIGKILL should produce the failed line in both the log and the window, and its leftovers should end.